Inserting a child into the tree's lookup index quietly gives it a node number whenever it has none. That hides the mistake of a caller that never numbered the node. Callers must number every new node before anything is keyed under it, and breaking that rule should show up at once.

Right now Insere takes a mutable NoArvore* filho. If filho->m_id is 0 it calls Numera, which takes m_nos.size() as the id and appends the node, and only then does it put Chave{pai->m_id, dobrado} into m_hash. So numbering happens as a side effect of inserting. A caller that forgot to call Numera still works, but the node's number now depends on the order of insertion rather than on when the node was created. Id 0 is the "absent" value in the lookup, since m_hash.value(..., 0) means not found. Keying a node whose id is still 0 would therefore make it impossible to find.

I want Numera to be the only place that assigns an id. Insere gets a const filho and a Q_ASSERT that m_id != 0, and Numera's comment says it runs before anything is keyed under the node. That lets me use the const pointer. The cost is that release builds lose the safety net, so every caller that creates a node probably needs a check that it calls Numera first. A test should build a tree, look up each child by parent and folded name, and confirm that ids match positions in m_nos.